Engine error messages are sometimes built from UTF-8 names and from other messages. Raising them must never fail, even when the text holds characters code page 874 cannot encode. Also, when a clean-up step fails while an earlier failure is already being reported, the earlier failure should be the one the user sees, not the clean-up's.

The helpers here go one way only: ExceptionMessageUtf8 turns an engine error's code page 874 text back into UTF-8 for display. Nothing goes the other way. Code that builds an engine error's message from field or index names, or from another exception's text, has to call Utf8ToCp874 directly. That call throws EConvertError on characters the code page lacks, so the attempt to raise the error ends up raising a conversion error instead. I'll add EngineMessageText. It catches only EConvertError and falls back to the raw UTF-8. A garbled message is still better than losing the error. Catching everything would hide real faults, so I won't.

Separately, clean-up after a failed operation can throw and replace the first exception. CleaningUp runs the step and swallows whatever it throws, so the original stays the one reported. EngineMessageText needs the new Exception.h include. Tests should check that text code page 874 can hold is converted, and that text it cannot hold comes back unchanged. They should also check that a throwing step passed to CleaningUp does not escape.